When a chart is exported through a painter that cannot clip, such as some vector formats, dot and bar series spill well past the plot area. Dots centred outside the axes are still drawn. Bars near the edges, or bars whose values lie off-scale, are painted a little beyond the plot on every side. Output should stay within the plot, with at most half a dot showing past the axes, so that exported charts look the same as on-screen ones.

Today `draw_dot_series` keeps any dot whose centre lies within `plot_area` grown by the radius plus two. That is deliberate so partly visible dots still get drawn, and it works when the painter clips. Without a clip, a dot centred just outside the axes is drawn in full. I'll shrink the margin to one pixel, so only dots centred on the plot (allowing for rounding) get drawn. A dot on the edge then sticks out by at most half its size. I'll add a comment explaining why the margin is tight. `draw_bar_series` has the same problem in a different form. It keeps a bar if `sx` falls within `a` grown by the bar width, draws the full width, and clamps `sy` to one pixel beyond the top and bottom. So edge bars overhang horizontally, and off-scale bars overhang vertically by a pixel.

For bars, dropping them entirely would lose bars that are half visible, so I'll trim them instead. The left and right edges get cut to `a.x` and `a.x + a.width`. If nothing is left (`right > left` fails, which also covers NaN), the bar is skipped. `sy` gets clamped exactly to the plot's top and bottom. `base` is left as it is; it is probably already inside the plot, and that needs a check. Tests should confirm that a bar straddling the right edge ends at `a.x + a.width`, that a bar entirely outside is not drawn, that an off-scale bar stops at the plot border, and that a dot centred two pixels outside the plot is not emitted.